When a signed file's envelope can be streamed from its start but its end is damaged (truncated or broken after the content), checking the signer position falls back to loading the whole file again. That repeats work only to reach the same failure. Such a file should be reported as damaged at once.

Today, CheckSignerPosition first calls ReadSignedFileFrame for file input (inLen <= 0). If that returns no envelope, the code falls straight into LoadPkcs7Input, which reads the whole file. ReadSignedFileFrame now also returns nothing when EnvelopeFileEnds fails, so a null frame covers several cases. The file may not be a streamable signed envelope at all, it may be detached (no embedded content), or its head and content may read fine while its tail or end is broken. Only that last case is certainly damaged. So when the frame is null, I ask IsStreamableSignedFile whether the head reads and whether the envelope is detached. If the head reads and content is embedded, I return 0, the same failure the whole-file load would give. This matches what LoadExistingEnvelope does elsewhere, where it returns 20103 in that case.

The detached flag starts as true, so a head that does not read never triggers the early return. Detached files and files that are not streamable still go through LoadPkcs7Input as before, and memory input (inLen > 0) is unaffected. A test should pin down three things. A file with its tail cut off should give 0 from CheckSignerPosition. Detached and intact files should still report their signer count.